Imprimata's command line always answers in English: the help text, the option descriptions, the message printed when no graphical display is found, and the complaints about bad arguments. A user whose desktop runs in another language sees everything else in their language but gets English at the terminal. These texts, including the ones printed before the window can even be created (help, and the missing-display hint), should appear in the desktop's language whenever a translation exists. The program's exit statuses and the plain version line should stay as they are.

Today `main` answers `--help` before any application object exists. It does this because a `QApplication` needs a display, and help has to work without one. It builds a throwaway `QCommandLineParser`, writes its own "Usage: imprimata ..." line, and splices on `helpText()` minus Qt's first line. The option texts in `addOptions` and the application description are `QStringLiteral`s. The missing-display message is a fixed English `fprintf` with `%s` for `argv[0]`. After the `QApplication` is built, the "give one picture or folder" and "Try imprimata --help." lines are also literals. None of this passes through a translator.

Marking the strings with `QCoreApplication::translate("imprimata", ...)` is the easy half. It uses the same context the batch tool's option texts use, so the two tools share one set of translations. The hard half is that `translate` only finds something once a translator is installed on a live application object. That is exactly what the early paths lack. For the `QApplication` path I can call `imprimata::installTranslations(app)` right after construction, so the parse-error messages come out translated. For help and the missing-display hint I need a window-free object. A `QCoreApplication` needs no display, so I'll add a small helper, `answerEarly`. It creates one on the stack, installs translations, prints the answer to the chosen stream, and returns the given status, which keeps 0 for help and 1 for no display. The object dies when the helper returns, and `main` returns its status at once, so the `QApplication` is never made on these paths and there are never two application objects at once.

The answer is passed as a `std::function<QString()>` and not as a ready-made string, because the text must be produced after the translator is in place. The same goes for help. The `early` parser's option descriptions were translated before any translator existed, so they are English. Inside the callback I therefore build a fresh parser with `addOptions` and take its `helpText()`. The usage line becomes one translatable string. I append the newline outside it so translators don't have to carry it. I keep the usage line our own, with the program named "imprimata" whatever the binary file is called.

The stamp tool avoids this problem by defaulting to the `offscreen` platform when none is set and creating a `QGuiApplication` up front. I don't want that here. This program has to end up on a real platform, and its Wayland-to-xcb switch happens after the early checks. So the temporary core application is the better fit.

Some edge cases need care. The display hint switches from `%s` to `%1` with `QString::fromLocal8Bit(argv[0])`, so translators must keep the `%1`, and the hint still names the program the way it was started. Translations may contain non-ASCII text. `toLocal8Bit()` is still used for output, so the terminal's encoding decides how it renders. The `--version` line stays untouched and untranslated, since it is meant to be machine-readable. `parser.errorText()` comes from Qt's own catalogue, and whether that is loaded probably depends on what `installTranslations` installs, which still needs a look.

Tests should check several things. Under a non-English locale that has a translation, `--help` prints translated option descriptions and usage line on stdout and exits 0. With `DISPLAY` unset, the hint goes to stderr, names `argv[0]`, and exits 1. A bad argument gives a translated "Try imprimata --help." with status 1. Under an English or untranslated locale the output should read exactly as it does now.